When the statements' connection goes to a hot standby, or through a pooler that may route to one, the cache can keep an answer that was read before the standby replayed a change. The listener may already have heard of that change and invalidated the entry. The old answer then gets stored again and is served as fresh until its TTL runs out. Answers read from a server that may lag behind the primary need to be tied to the replay position they reflect, so the cache can refuse to keep an answer older than what the listener has heard. Answers from a primary should not pay anything extra for this.

Today the header's backend_run takes only a backend, slot, key and prefix and returns rows. Nothing records where the server stood when it produced them, and retry_state holds no notion of whether the connection in service is a primary or a standby. So the caller has nothing to compare against what the listener saw. I add a role to retry_state and an optional out-parameter to backend_run. It defaults to null, so existing callers such as backend_query keep their behaviour. A connect_may_lag predicate decides whether the position is worth asking for.

The position has to describe the snapshot the statement actually read. A separate query would leave a gap in which replay moves on. So I send the replay-position query and the statement as one pipeline with a single sync, position first, so the statement's snapshot covers at least that position. A primary answers null. That yields REPLAY_CURRENT, and it also marks the role as primary, so later statements skip the extra step. When the in_hot_standby parameter status is reported, it decides directly. When it is absent, which is probably a pooler in between, I assume the server may lag until the connection shows it is a primary. Without a connection, connect_may_lag is false. Each new connection resets the role to unknown, because a reconnect may land on a different server.

Edge cases: an unreadable or failed position step gives 0, meaning unknown, and the answer is kept nowhere. If the position step fails, the first failure becomes the statement's result. The caller in ask needs a keep flag derived from this position, and the listener has to track the primary's position to compare against, which is still to check. Tests should pin down that a primary is asked nothing more after its first answer, that a standby's answer carries the parsed position, and that a reconnect forgets the role.